Every converter that produces 16-bit grey output (the Radiance RGBE path, the TIFF path, and probably others) reorders its samples into the destination's byte order by itself and then writes raw bytes. Each one repeats the same step, and a converter that forgets it would write the wrong byte order. Byte order should be handled in one place, so converters hand over native samples and the output is always written consistently.

Right now convertRgbe reads job.image.outputByteOrder into a local before the band loop. After filling each band's samples, it calls samplesToByteOrder on them and then passes n * 2 bytes to job.writeOutput. convertTiff repeats this inside both its float and its integer block converters. That is the duplication to remove. The job context already holds the output byte order, so it should also own the conversion. I am giving it a writeSamples call that takes native uint16 samples and a count, plus a beginSamples call made once before the conversion pass starts. Presumably beginSamples fixes the output order and prepares whatever it needs before the first write. The samples vectors are still per-slot. The band's last-sample repeat (copying out[n - 2] or previous) now runs on native values, and it did before too, because the swap came after it. With writeSamples in place, pixels/byte_access.h is no longer needed here. number_text.h moves from job to base, so its include path changes.

Some things still need a look. Any other converter, such as PGM or raw, probably needs the same treatment. beginSamples has to come after the allocation try block, so a memory failure aborts without touching the output. A test should convert a small RGBE and TIFF image with both output byte orders and check the written bytes. It should also check that the final sample of the last band still repeats the one before it.